Some single-statement loop and if bodies in the settings file tests are wrapped in braces, and they differ from the brace-free style used elsewhere in the project. The wanted result is that these bodies drop their braces so the test file reads consistently. Test behaviour must not change, because this is purely a style cleanup.

In the damaged-files test, the loop that builds the binary blob of 3000 bytes from (i * 37 + 11) & 0xFF has a body of one push_back wrapped in braces. In WriteInReadOnlyFolder, two spots do the same. One is the early return of write() when geteuid() is not zero. The other is the _exit(2) in the forked child when setgid or setuid to the nobody id fails. Each body is a single statement, so the braces carry no meaning. They probably just clash with the project's preferred style for one-line bodies.

I'll strip only those braces and leave every condition, value and call as it is. That includes the fork, the kNobody constant and the exit codes. Nothing else in the file needs to change for this. A reformatter could catch other spots, but I'm keeping the edit to these three so the change is easy to check. The safety point is that each body is exactly one statement and no trailing statement slips under the condition. The existing tests should still pass unchanged, so no new test is needed.